Reading a large configuration document, with many folders and live resources, takes one core and is slow. I want it read on several threads when it is big, with exactly the same result and errors as a single-threaded read. I also want a way to choose the thread count.

Today ReadConfigDocument(std::string_view) feeds the text to libyaml a block at a time and builds one small tree per resource. All of that runs on one thread, so a dump of tens of megabytes is bound by one core. Most of such a document is the long lists of resources under folders and live. So I mean to cut those lists into stretches at item seams, about chunkBytes each, and read each stretch on its own thread. Each stretch keeps its starting line, so line numbers in errors stay the same, and it fills known slots of its list. Splitting only inside those lists, not at arbitrary bytes, keeps the server and restrictions sections read in order. It also means a stretch always begins at an item of a known kind.

The text overload takes a defaulted options struct with threads (0 means one per core) and chunkBytes. Its default argument keeps existing callers unchanged. The stream overload stays single-threaded. The reading reports readApart, the number of stretches read on other threads, with 0 meaning it was read in one piece. That lets a test tell a split read from a fallback. Seams are tricky with indented lists, CRLF line ends, and text set inside a list item partway through. Where the layout isn't as expected, the read should fall back to a single pass. The test must compare every field, line and error of a split read with a one-thread read over those cases. The benchmark should run with both one thread and all cores.